The RTU server has no OPC interface for clients. It should offer its tags through an OPC server on D-Bus. The session bus is the default, and a `--system` option puts it on the system bus instead, for clients that cannot reach the user's session. Writes through OPC must behave exactly like DDE writes.

Right now `ServerCore::Build` makes the `DdeServicePart` on the session bus, hands its advise sink to the lifecycle, and adds it as a part. After that come the data store part and the other parts. Nothing publishes an OPC server, so OPC clients have no way in. Item resolution and writes should go through the DDE topic handling, not a second copy of it. That is why the new `OpcServerPart` takes a reference to the DDE part, which now exposes its `Handlers()`, and the main executor's clock for time stamps.

I build the OPC part before the DDE part is moved into the lifecycle, because the reference must be taken while `ddePart` is still valid. I add it right after the DDE part so that its writes have the DDE topic handling to rely on. The bus choice comes from `options_.opcOnSystemBus`, which both front-ends set from `--system`. A test should check that the flag picks the bus. It should also check that the part is added after the DDE part and that a write through OPC reaches the DDE topic handlers. The part ordering probably also matters at shutdown, and that still needs a look.